Every test double of Application has to stub the same set of non-settings methods (connection IP, driver version, certificates, log text, support zip and so on). Adding a method to Application means editing each test double. The test fakes should share those empty defaults so that each one overrides only what it actually exercises.

StoreApplication derives directly from Application and routes the config operations to a real SettingsStore. It also repeats a block of empty overrides: getConnectionIpString, getDriverVersion returning -1, getDriverAddressAssignments, getSslPeerInfoString, certList, certAdd, certRemove, getLogText and CreateSupportZip. FakeApplication carries the same block almost word for word. The one difference is that its CreateSupportZip returns "ERROR:" where StoreApplication returns an empty string. I want to move these stubs into a single test-only base, TestApplicationBase, and have both fakes inherit from it. I prefer that to a macro or to giving Application real defaults, because production code should keep seeing these methods as pure obligations.

The CreateSupportZip difference is the edge case. Whatever the base returns, one of the fakes changes behavior unless it keeps its own override. Tests that check a failed support zip through FakeApplication probably need a look, either for an override or for the base to return "ERROR:". The settings-backed tests should still pass unchanged. Any other Application test doubles in the project should probably move to the new base too.